On Linux the Qt build has four problems. A button stays highlighted after the pointer leaves the window. Opening the folder picker writes Qt's history into the user's own QtProject.conf, even though the tool should keep nothing between runs. A folder whose name holds a backslash may be treated as two folders, although a backslash is an ordinary character on Linux. Captions such as "Update Files" crowd or overflow their buttons because the desktop font is wider than Tahoma on Windows. I want each fixed so the Linux tool behaves like the Windows one, with tests that pin each behaviour down.

The Qt widget set test file already drives a real host window and a real QFileDialog. It checks that presses, moves and double-clicks reach the client, and that the folder picker starts in the right folder with the right preset name. Four gaps remain. Nothing checks that the pointer leaving the window reaches the scene. Nothing guards the user's Qt settings. The picker cases use only plain names. The text face is whatever QGuiApplication::font() gives, so button captions get the desktop's widths.

For hover, the scene needs to hear when the pointer leaves the window, or a button under the last pointer position stays lit. The core probably gets a MouseLeave on controls, with a native leave entry that tells every control. The Qt window must turn QEvent::Leave into that call. My test first moves the mouse into the host and clears the recorded events. It then sends a Leave event and expects exactly one "leave" at the client, so a doubled forward would also show.

QFileDialog reads its history from QtProject.conf when it opens and writes it back when it closes. I considered deleting the file afterwards, but that would destroy whatever the user's other Qt programs keep there. Dialog options are also not a sure way to stop the write. Instead, QtSelectDirectory will point QSettings' user-scope paths, native and ini, at a QTemporaryDir of its own for the life of the dialog. If no scratch folder can be made, it points them at a place where no folder can be created, so nothing is written. The test must never touch a real home. It asserts that ZR_TEST_HOME_ROOT is set and that the GenericConfigLocation path lies under it, so ctest has to give each test a private HOME. It then removes the conf file, runs the picker once confirmed and once rejected, and expects the file still to be absent. Covering both the confirm and the cancel path matters, because the write happens on close either way.

For backslashes, I add a folder named "w\b" under the temporary root and two picker cases. Starting at root with the slashed folder as preset and confirming must return exactly that path. Starting inside the slashed folder must work like any other start, and the "-" entry probably means the dialog is cancelled. These cases only make sense where the filesystem allows such names. The update job and RewriteFile tests elsewhere stop hard-coding "\\" and use the platform separator, and they skip their backslash cases on Windows.

For the face, Tahoma is Verdana narrowed, and DejaVu Sans Condensed is the same step from DejaVu Sans, so its widths come close to Tahoma's. The painter gets a QtDefaultFontFamily that prefers DejaVu Sans Condensed, then DejaVu Sans, then the desktop face. QtFontOf uses it when no family is given. The test builds the widget set first, then asserts the chosen family, pointing to fonts-dejavu-extra in scripts/deps.sh if it fails. At scales 1.0 and 1.25 (96 and 120 ppi) it checks that "Update Files" and "Project..." each advance no more than (80 − 2·6)·scale, which leaves six units on each side of an 80-unit button.

The file also needs QFile and QStandardPaths for the settings test. I lay out the picker case table two cases to a line, so the six cases stay readable.